Several converter sources no longer match the project's formatting style. Long string-building expressions, function signatures and loop bodies run past the column limit, and some switch statements put a case label, its statement and its break on a single line. Running the formatter over the tree rewrites these files, which adds unrelated noise to diffs and reviews. The wanted outcome is that every affected source file comes out unchanged when the formatter runs over it. The generated OFD output, and every other behaviour, must stay exactly the same.

Today the OFD writer device builds most of its XML through long chains of std::string concatenation. Examples are the Boundary attribute in CommonAttributes, the CGTransform element in DrawText and the ImageObject opening tag in DrawImage. Each of these has a line wider than the column limit. The AbbreviatedData switch writes MOVE, LINE and CLOSE as one-line cases, while CUBIC already spans several lines. Signatures such as PathXml and FillPath list all their parameters on one or two over-long lines. The package builder, the PDF output device, the forwarding device and the conversion entry point have the same kinds of lines: wide concatenations, a lambda body on the same line as its capture, a one-line default case, and long parameter lists.

The cause is probably that the formatter settings now use a narrower column limit and no longer allow short case labels on one line, and these sources were never reformatted to match. It is not a logic problem. The fix is to bring the files into line with what the formatter produces, so that a later format run leaves them alone.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand-wrapping could easily pick different break points from the tool, and the next automatic run would then undo them. That would defeat the purpose. The tool breaks concatenations between operands, never inside a string literal. It aligns continuation lines under the expression start, and it gives each case its own statement and break on separate lines. I will accept that output as it is and not mix in any refactoring, such as pulling the XML fragments into helpers. That keeps the change purely mechanical and easy to review.

A few spots need a second look to confirm that meaning is unchanged. In the UTF-8 encoders, the three-byte branch is a single statement chained with the comma operator. Splitting it puts the third append on an indented continuation line. It remains the same expression and still evaluates left to right. In the switch statements, every case must keep its break after the split, so there is no fall-through from MOVE into LINE, or from the default case in the font code. The for loop in DrawText that collects glyph ids gets its body on the next line without braces. That is still the single statement the loop controls. The ternary that sets the error message for a damaged or encrypted PDF is split across lines, and both branches must keep their text unchanged.

Beyond the OFD writer, the same formatting pass covers the package builder, the PDF output device, the forwarding device and the conversion entry point. It is worth checking whether any other file in the tree still differs from the formatter's output, so the whole tree ends up clean at once rather than piece by piece.

For verification, converting the same input PDFs before and after this change should give byte-identical OFD packages, since only whitespace and line breaks move. The existing conversion tests should pass without any change to their expectations. If the project runs a formatting check, it should report no differences for these files afterwards. Rerunning the formatter locally should produce no further edits, which confirms the result is stable.